A side panel is coming that shows the messages, the wanderer and what it sees, and it has to know which cells the wanderer can see right now. Today that can only be found by also writing every seen cell into the level's memory. A reader like the panel must leave the game unchanged.

At present MapView::record adds each cell to visibleCells and always copies the tile from engine.level.map into engine.level.memory. So the only way to learn the cells in sight also changes the remembered map. The panel needs that set of cells, but it should not be able to change the game just by looking. I'll add a `remembers` flag that defaults to true, so the map's own drawing keeps recording as before. A static cellsInSight builds a MapView from the engine, turns the flag off, runs computeVisibleCells and returns visibleCells. Splitting the ray walk into a second routine would duplicate the sight logic. The flag keeps one path, so the two callers cannot disagree.

That constructor presumably uses its own piles, ownPiles, and I still need to check that building the view has no side effects of its own. A test should compare the cells with those from a normal MapView at the same position, and check that the memory tiles are unchanged afterwards.